The scoring screen can score a single subject, save changes and print all subjects, but it cannot show a profile chart. Users have to leave it to see one, and two people cannot be compared at all. The screen should offer a chart of the chosen subject and a combined chart of a couple. While a chart is open, the scoring screen should wait behind it and come back with the same subject still chosen.

Right now FrmkLID has chooseSubject, which asks for a code, scores that subject and reports on the run: an unanswered warning, then possibly a success message. There is nothing that reaches a chart. I'll add scoreCouple and viewChart, plus two signals, chartRequested and coupleChartRequested. The screen then only says which scoring it wants drawn. The Navigator owns the screens, so it builds a fresh chart each time, hides this screen and shows it again when the chart closes. This screen never has to construct chart windows itself.

Scoring a couple means asking for two codes, and each one goes through the same prompt, score and report steps that chooseSubject uses. I'll pull that into askAndScore, which takes a prompt title and a small Run description. Run holds the warning title, whether that warning ends with a trailing blank, and whether to end on the success message. It returns std::optional so a run that stops yields nothing: no code entered, no answers row, or a failed read. If the first subject fails, the second prompt should not appear. Tests should pin down the prompt titles, the warning texts, that no signal is emitted when scoring stops, and that the chosen subject becomes the one scored.